The benchmark times the picture part of a save only once per repeat, and after the first repeat that timing always writes over the file left by the previous one. So the reported save_image_ms mixes two different situations: saving to a name that does not exist yet, and replacing an existing file, which has to wait for the disk. A user saving over an earlier picture feels the second cost, and the numbers should show it. I want the benchmark to report both cases separately in its JSON output, so the cost of creating a new file and the cost of replacing one can each be compared with the floor write.

Right now each repeat wraps the whole save in a single TimeOnce. That save is BoundingRect on the outline, then writer.WriteFile with WriteBmp reading rows out of the frozen canvas. image_path never changes and nothing deletes it, so from the second repeat on, every timed save replaces a file. The median therefore mostly measures replacement, and the fresh-file case only appears in the first sample. The comment does not yet say that replacing waits for the disk. That is a real and different cost, so blending it into one figure hides where the time goes.

I'll turn the save body into a local lambda so it runs the same way twice. Before the first run in each repeat I call DeleteFileW on image_path, so that timing always creates a new file. Right after it I run the lambda again and record that into a new save_replaces vector, and that run is guaranteed to write over the file it just made. DeleteFileW is allowed to fail on the very first repeat, when no file exists yet. That is harmless, so I ignore its result. Deleting between the two timed calls instead would defeat the point. Reusing one lambda keeps the two measurements identical apart from whether the target already exists.

The output JSON gets a save_replace_ms key between save_image_ms and encode_ms, so the format string and the argument list both need the extra %.3f and Median(save_replaces) in matching positions. I'll check the argument order carefully so nothing gets shifted. WriteBmp's default chunk size also changes elsewhere, to 1 << 20, and these timings will reflect that. Any script that parses this JSON probably needs a look to pick up the new key. A check should confirm that every existing key is still present and that save_replace_ms is a number.